The splitter handle between the sound side and the picture panel is declared and defined inside the main form's header and source. Any code or test that needs the handle must pull in the whole main form. The handle should be its own standalone unit that can be included and tested on its own. Its behaviour should not change.

Today TSplitterHandle is a small QWidget subclass that lives in the main form's header and implementation. It sets the object name "ImagesSplitter", a fixed width of split::kSplitterWidth and a split-horizontal cursor. On press it records the global x and sets dragging when the button is the left one. On move while dragging it emits dragged with the delta and updates the press x. On release it clears dragging and emits released. It paints a Mid-coloured strip inset 3 pixels on each side. Because the class declaration sits in the main form header, everything that includes that header gets the Q_OBJECT class too. Tests that touch the handle depend on the form.

I'll move the class into its own SplitterHandle header and source, unchanged. The main form header only holds a pointer, so a forward declaration is enough there. The main form source and the two test files that use the handle then include the new header directly. The build file probably needs the new source added so moc runs on it, and that still needs a look. Existing tests that drive dragged and released should keep passing as they are, and they pin down that nothing changed.